The touch benchmark compares our tool against jhead on sample JPEGs that are supposed to carry a capture time. Today a sample qualifies if jhead reports a date, even when our side cannot read one. That makes the comparison unfair. Only samples whose capture date both tools can read should be used.

Right now fillTouchFolders picks its dated samples by running jhead on each file from benchsupport::sampleJpegs() and checking with grep for a line starting with Date/Time. Those files are then copied round-robin into the touch-ours and touch-jhead folders. The trouble is that selection trusts jhead alone. A file our reader can't date still ends up in the ours folder, so the two sides probably don't do the same work, and the timings stop being comparable.

I'll also require that our own metadata reader, GGInfo, returns a usable captureDate. To keep it cheap, I'll put the GGInfo check first and have && short-circuit, so the jhead subprocess only runs for files we already accept. A string longer than 4 characters is my guard against empty or stub values. That threshold is a heuristic and I should look at what GGInfo actually returns for undated files. I also need to include metadata/GGInfo.h and make sure the benchmark target links against it. The comment should say that "dated" now means both tools read the date.